The command-line tool works on one unit at a time, so backing up, checking or restoring a whole bus of units takes one manual command per unit. It should be able to back up every unit on the line into a directory, with a manifest. It should also be able to compare the units against those backups and write the backups back into the units they came from, optionally finding the units by a search first.

Today RunSearch does everything in one function. It opens the port, runs the probe loop, prints the CSV header once the port is open, prints a CSV line per found unit (or one JSON document at the end), closes the link, and turns the outcome into success or failure. The new line commands need that same search to find which units answer. They do not need the printing, though, and they must not have the link closed under them, because they go on to talk to each unit.

So I am splitting the search core into SearchUnits. It takes an OnStarted callback and an OnFound callback and returns an optional failure, which is nothing when the search ran to its end. RunSearch becomes a thin wrapper: it collects the devices, prints them, closes the link itself, and still reports "no unit answered" when nothing was found. I prefer this to parsing the search output or duplicating the probe loop.

The line-lost and stall failures still have to come out of SearchUnits, and JSON output must still list what was found before such a failure. RunLineBackup, RunLineVerify and RunLineRestore are declared here and dispatched from RunCommand. They probably open the line through the session's OpenLine rather than Connect, since each command selects every unit itself. Tests should pin down the option parsing, including the unit lists and rejecting --replace outside a restore. They should also check that plain search output is unchanged.